The menu tests check primitive buttons in one case and radio groups plus file-menu hooks in another, each starting from a fresh fixture. I want these as a single test case that keeps every existing check, so the radio and file assertions run after primitives have been added.

Right now one test walks the primitive buttons, clicking each, checking that an object of its kind is added at the camera position and that getEditorState() returns 0 afterwards, and finally that object_count() matches the number of buttons. A separate test then starts clean and checks the operation menu's radio marks, where translation is the fifth entry, that clicking 203 sets getCurrentOperation() to Delete, and then the file hooks. Because each case gets a fresh fixture, the radio and file checks never run against a scene that already holds objects, which is probably the realistic state when those hooks fire.

I am folding the second body into the first under a combined name, PrimitiveRadioAndFileButtons, and keeping the old test names as short comments. The assertions stay as they are. One thing I need to confirm is that the initial radio marks still read translation after the primitive clicks. Those clicks close the menu and reset the editor state, so the operation is probably unchanged, but I will check. It is also worth looking at whether the file hooks assume an empty object list.